The package fuzz harness has fallen behind the staging interface. Staging no longer decides the per-page-sum range from a header copy. It now takes a parsed firmware package and an explicit flag saying whether the package is for drives that take per-page sums. Today the harness cannot reach the per-page-sum range unless the package happens to match a model name. I want the harness to build against the new staging call, and I want fuzz input to choose between the per-page-sum range and the form's own range, so both paths keep getting exercised on arbitrary bytes.

The harness takes the form and the inflate feed from the first input byte, with the high bit choosing the feed. StageAndInflate copies the header with HeaderCopyOf, returns if there is none, and passes the header copy, the extension copy and the raw package to StageImage. StageImage now takes a FirmwarePackage, the extension copy, the form and a perPageSums bool. The range decision has moved out of the header. PlanImage's comment now says the model table decides whether a package is for the per-page-sum drives, and that this rule comes before the form's. The range-rule tests no longer vary altProductId for the same reason. So the harness has to supply the bool itself.

I could look the flag up from the model table inside the harness. But random bytes would almost never name a per-page-sum model, and that path would go nearly unfuzzed. Taking the flag from a spare bit of the first byte (0x40) reaches both paths evenly, and it matches how the feed bit is already drawn. I'll update the file's opening comment so it says the first byte also picks the per-page-sum range.

For the early return I switch to ParseFirmwarePackage and HasWholeHeader. The trailer code now uses the same check to report a package that is too short. StageImage no longer takes the span, so the parsed package carries the bytes. The extension copy still comes from ExtensionCopyOf, defaulting when there is none. Inflation still runs only when the sums match. CheckPackage and InspectPackage calls stay as they are. The unit tests already pin the rule order, for example the per-page-sum rule winning over Varn2340 with the range ending at 30052. The harness only needs to keep every reader from crashing under either value of the flag.